When a clip runs out and the host keeps playing on, the screen holds the old clip's last picture until the next run starts. The prepared next clip's first picture should show as soon as the last picture's time is up. The seam then looks continuous.

Today firstPicture only answers for an exact path. It returns a clone of m_readyPicture when the clip is ready, m_readyPath equals the requested path, and the file's identity still matches the one recorded at open. At engine shutdown, after a run ran out, the engine wants to show whichever clip was prepared ahead. It does not know that clip's path there, and it should not have to track it separately. So I'm letting an empty path mean "any". The path comparison is skipped when the path is empty. The identity check then has to run against m_readyPath rather than the argument, because checking an empty path would always fail.

Passing m_readyPath in every case is equivalent when a non-empty path already matched, so existing callers keep the same behaviour. The declaration comment for prepared_first_picture needs the same note about the empty path. A test should cover three cases. An empty path returns the prepared picture when the clip is ready. A mismatched non-empty path still returns null. A file changed after preparation returns null for both.